The same "sleep the full duration even if a signal interrupts it" helper is copied as a private function into several modemctl sources, once as sleepFor in the GPIO pulse code and once as sleepMs in the QMI device code. It should live in one shared place so that every caller gets identical, correct behaviour.

Today this file has its own sleepFor(long ms) in the anonymous namespace. It builds a timespec from the milliseconds and loops on nanosleep with the remaining time while the call fails with EINTR. pulse() uses it to hold the line at 0 for 500 ms and then at 1 for highMs. The QMI device code has a byte-for-byte twin called sleepMs, which it calls while waiting for the GLib main loop to start. Two copies can drift apart, for example if one later gets a fix for negative values or for a different errno. I am moving the logic into a single modemctl::sleepWhole declared in a small whole_sleep.h and including that header in both files. The other option, keeping the local helper as a thin wrapper around the shared one, only adds indirection for no gain.

The shared version must keep the exact semantics. That means splitting milliseconds into seconds and nanoseconds the same way, retrying only on EINTR, and reusing the remaining time on each retry. Once the local copies are gone, the errno and time headers that only they needed may be unused in these files, so that is worth a look. A test should check that sleepWhole(ms) blocks for at least ms even when a signal with a non-restarting handler arrives partway through, and that sub-second and multi-second values both convert correctly.